The million-line save benchmark no longer measures what the program actually does. The program sets a data folder for atomic writes, and saves made by rename are now supposed to leave a trail in that folder. Without a data folder, the benchmark times a save that skips that work. The benchmark should set up the data folder the way the program does, so its timing stays honest.

Right now BM_SaveMillionLines creates a scratch folder under the temporary directory and calls SaveDocument into it over and over. It never sets a spare folder for the atomic writer. AtomicWrite is gaining a trail: for a save by rename, OpenTemporary puts a trail in the data folder before it creates the temporary, and Commit or Discard drops it afterwards. The crowded-folder benchmark sets the data folder the same way for its new rename save. With no data folder set, this benchmark probably times a save that misses that extra file creation and unlink, which makes the figure look better than the program's real save.

So I create a "data" subfolder inside the scratch folder and call SetAtomicWriteSpareFolder on it before the loop. I reset it with an empty path once the loop ends, before the cleanup, so later benchmarks in the same binary don't inherit a folder that remove_all is about to delete. I also reword the comment to say the data folder is set as the program sets it. create_directories on the subfolder creates the parent too, so the old call isn't needed. The byte count stays based on the saved file's size.